The calibration run tests and the manual run tests each repeat the same setup before every test: install and open the database, insert the skewed "cfgTC" thermocouple configuration, make sure the channel calibration table exists, disable Bluetooth, and use the short timing. Both suites should share that setup from one place so they cannot drift apart.

Right now both test classes have an init() that repeats the same steps. It installs the database, opens it, and inserts skewedConfig("cfgTC", channels("热电偶", "K", 4)). It creates the channel calibration table if it is missing, stubs the Bluetooth probe to false, and calls fastTiming(). I am moving this into a single inline function in the shared CalRunTest header, next to automaticSetup, so each init() becomes one QVERIFY.

A QVERIFY inside a helper would return from the helper rather than from the test slot. So the helper returns a bool and stops at the first failed step, and the caller does the verifying. The table check becomes "exists, or create succeeds". The header now uses the config, store and utility functions directly, so it has to include fixtures.h, calibrationstore.h, devicestore.h and utilities.h. The existing tests already cover this, since every one of them now relies on the helper's result.